PROFILE, the player-profile data code, reaches into the whole ST_GAME object to get profile folders, read screen and resolution state, and write the screen config. Data code should depend on a small, narrow view of machine settings rather than the full game object. That keeps it decoupled and easier to test.

Right now PROFILE calls ZEL::GetGame() and pokes at resX, resY, desktop.x/y, pixelCount and fullScreenConfig directly. It also calls CreateConfig and GetProfileDirg/GetGameProfileDirg. That drags the full ST_GAME header into data code. I want a small MachineSettings interface instead: free functions for the two profile folders, a plain ScreenSettings struct snapshotted from the game, and a write function for resolution and fullscreen. ST_GAME.cpp implements them, because it already owns the game pointer and respects the SetGame override. A copied struct is enough here, since PROFILE only reads these values at one point in time.

WriteScreenSettings must keep passing false as CreateConfig's fourth argument, so behaviour stays the same. The PROFILE constructor also drops its JFONT parameter. Its callers, and the name rendering that now goes through profileScreen, need updating. A test with SetGame pointing at a stub game should check that DefaultRecord still sets screen to 0 when pixelCount equals the desktop area.